The versus window test waits a fixed time after the title menu before the players pick their characters. On a busy or slow machine, the select screen may still be fading in when the keys arrive. The picks then go missing and the test fails at random. The test should wait until the screen has actually settled.

Right now, after holding Down, Return and Return on the title, the test calls std::this_thread::sleep_for for SCREEN_WAIT_MS and then presses z and j. Whether the select screen is ready by then depends on how long the fade takes on the host. Under a sanitizer build, or with several window tests running at once, a fixed sleep either wastes time or falls short. The shared helpers now offer game_wait_settled, which grabs the window and waits until its brightness stops changing and is not black. The shop, first-fight and credit tests are switching to it for the same kind of pause. I use it here too, with SCREEN_WAIT_MS as the bound, so one rule covers every window test.

Wrapping the call in ASSERT_TRUE matters. A screen that never settles then fails at this step, with a clear reason, instead of showing up later as a confusing failure on the stage select. There is no log line to wait for at this point, so a log wait such as "blur ok!\n" does not fit. The test itself stays the same apart from this. It still has to reach a fight on the chosen arena, and it should now pass the same way however slowly the fade runs.